Two things in the editor settings need fixing. First, loading a stored profile ignores a tab size of 0 and falls back to 4. Zero should be a valid setting: any stored tab size from 0 to 20 should be honoured, while values outside that range keep the default. A Tab key press must still type and move the caret correctly at every allowed size, including 0. Second, the colour choices come from a fixed list typed into the code. They should come from the system's own default palette, so the colours offered and matched are the ones the system actually provides.

Today `DefaultPaletteColors` returns a pointer to a static table of `kPaletteColors` hard-coded RGB values. `NearestColorIndex` and the settings dialog's palette lookups walk that table by a fixed count. The plan is to ask the system for the entries of the stock `DEFAULT_PALETTE` through `GetPaletteEntries` and return them as a `std::vector<COLORREF>`. That way the list reflects what the system hands out rather than a copy that might drift. A vector also carries its own length, so callers no longer need a separate constant paired with a raw pointer.

The return type changes, so every caller has to change with it. `NearestColorIndex` keeps its pointer-and-count signature, so callers pass `palette.data()` and a count. The test helper `paletteIndex` should loop over `palette.size()` instead of `kPaletteColors`, and cast the index back to `int`. Any other production callers that index the old pointer still need a look, but they should only need `.data()` or `.size()`.

`GetPaletteEntries` can return fewer entries than requested, and the loop only pushes the entries it actually got. The test should therefore check the count before indexing. It should assert that there are 20 entries, with black first, white last, and the light green RGB(192, 220, 192) at index 8, because that is the system's default palette in order. I also keep the existing nearest-colour checks: a near-red maps to pure red, and navy maps to itself. These now run against the system palette with an explicit count of 20. The tie-break check, where the first of two equally near colours wins, stays as it is.

On tab sizes, the current test treats a missing size, "0" and "21" alike: each falls back to 4. The wanted rule is that a stored size from 0 to 20 is taken, and anything outside that range is ignored while the default is kept. So the loading code's range check, which currently rejects 0, needs to accept it. I still need to check whether the control's `SetTabSize`, and whatever turns the size into a tab stop width, treat 0 sensibly. The worry is a zero-width tab stop that leaves the control unable to place the caret.

The test becomes a table of cases. An empty value and "21" fall back to 4, while "0" and "20" are taken as stored. I add "-1" so the lower bound is pinned from the other side, not just the upper one. Each case still checks that the font falls back to Courier New when the stored font has no face name.

The loaded number alone does not prove that 0 works in the editor. So each case also focuses the control, types a Tab followed by "x", and checks the caret column with `GetCaretLineCol().x`. The expected column is the case's tab size plus 2, which pins that the Tab is counted by its size in the caret's column even at 0 and at 20. The test names change to match the new behaviour.